The publisher's block index tool only writes one-level indexes, so an updater has to download every block entry before it can decide what to fetch. The index format can now be built in groups, where an updater fetches a small head first and then only the block entries of the groups it needs. The tool should produce such indexes and let the publisher set the group size or turn grouping off. It should report how large that first fetch is. Its plan command should show how much of the index an updater would really download, so publishers can judge the savings.

Today `Make` takes a file, an index path and an optional block size. It falls back to `ChooseBlockSize` on the file's size, feeds the file through a `BlockIndexBuilder` built from the block size alone, and writes the serialized index. `Plan` reads the whole index into memory, parses it with `ParseBlockIndex`, and runs `FindOldBlocks` against the old file. It prints the full index size, the missing bytes, the range count, the block count and the block size. Both commands assume an updater holds every block entry from the start, which the grouped index no longer requires.

The library side now has a second level. The builder takes a group size, `ChooseGroupBlocks` picks one from the file and block size, and `HeadSize` gives the length of the part fetched first. `FindOldBlocksByGroups` runs the search with a callback that is handed the groups whose entries it wants, and `GroupEntriesSpan` and `ReadGroupEntries` locate and load those entries. The tool should use all of these. Otherwise the publisher cannot produce grouped indexes, and the numbers it reports say nothing about what an updater really downloads.

For `Make` I take an optional fourth argument for the group size after the block size. When it is absent, `ChooseGroupBlocks` decides, the same way the block size defaults. A value of 0 keeps the one-level layout, so a publisher can still compare the two layouts. After writing, I print the head length from `HeadSize` on the index the function already checks. The publisher, or a script, needs that figure to see what an updater fetches before any group. The argument count check widens to accept 4 to 6 arguments, and the usage text has to match. Because the block size and group size are positional, a group size can only be given after an explicit block size. That is acceptable for a publishing tool. A non-numeric group size parses to 0 through `strtoul` and so quietly means no groups. I accept that for now, as the block size argument already behaves that way.

For `Plan` I could keep calling `FindOldBlocks` on the fully parsed index, but that would hide exactly what grouping changes. Instead I act as an updater that has only the head. I copy the index and, when it has groups, mark every group as not yet detailed. The search then goes through `FindOldBlocksByGroups`, and its callback loads each requested group's entries from the bytes already in memory, at the offset and length `GroupEntriesSpan` gives. It adds each length to a running total that starts at `HeadSize`. A failed read returns false, which reaches the same "cannot read" exit as an unreadable old file. That message is a little loose, but it stops the plan either way.

For a one-level index the updater still fetches the whole file, so in that case I report the full index size as the fetched amount, not the running total. The printed line gains that fetched figure and the group size beside what it already gives, so existing readers of the output need a look if any parse it positionally.

A test should pin down three things. `make` with an explicit group size of 0 writes an index whose `plan` fetched figure equals its full size. With groups, the fetched figure is at least the head and at most the index size, while the missing bytes and ranges match the one-level plan for the same files. Since the same source is built for Windows, a test can also check that both builds agree on the printed head length and plan line.